The internal helpers of the pose-detection code sit in a namespace called `details`. The edges code uses `details` too, for things like `Mesh`, `HopLimits` and `basinHoppingEngine`. Other C++ code, Boost among them, uses `detail` for the same purpose. Tests and benchmarks reach into these helpers, so the spelling shows up in many files, and writing `details::` in one place and `detail::` in another is an easy mistake. The internal namespace should be spelled `detail` everywhere in the features and edges code, with no change to behaviour.

Right now this source file opens `namespace details` twice. The first block holds an anonymous namespace of helpers: `SIMILAR_VIEW_DOT`, `toFrameData`, `checkFrameData`, `findBestKeyFramesCover`, `referencePoint`, `selectEdgeKeyFrames` and `isBiggestObjectPartOutsideFOV`. The second block holds the testable overload of `detectAndAdjustPosition`, the one that takes an `EdgeAdjustment`. Between and after those blocks, the file-local functions `loadFrameDataAt`, `buildKeyFrameInfos` and `runDetection` qualify everything with `details::`. The public `detectAndAdjustPosition` forwards to `details::detectAndAdjustPosition` and passes a `details::EdgesLibraryAdjustment`. It also takes an `edges::details::Mesh`, so the edges module has the same spelling.

Nothing is broken at runtime. The problem is the name, and because it crosses two modules, tests and a benchmark, a partial rename will simply fail to compile. I'm going with a straight rename and not a namespace alias such as `namespace details = detail;`. An alias would leave two spellings alive, and that is exactly the inconsistency I want gone. Since this is internal API, nobody outside the project should depend on it, so no compatibility shim is needed. That assumption still deserves a quick search before I rely on it.

In this file the work is mechanical. I change both `namespace details {` openers and their closing comments. I requalify `FrameData`, `KeyFrameInfo`, `PositionDetection`, `detectPositionImpl`, `findBestKeyFramesCover`, `referencePoint`, `isBiggestObjectPartOutsideFOV` and `selectEdgeKeyFrames`, and I change `edges::details::Mesh` in both `detectAndAdjustPosition` signatures. The shorter qualifier moves the open parenthesis one column left, so the continuation lines of `buildKeyFrameInfos`, `detectPositionImpl`, `isBiggestObjectPartOutsideFOV` and the forwarding call need realigning, or the formatter will complain.

One edge case is worth care. In the first block the helpers sit inside an anonymous namespace nested in the named one. Renaming the outer namespace leaves that nesting and its internal linkage as they are. Inside the second block the code writes `details::PositionDetection` qualified. That has to become `detail::PositionDetection`, which resolves to the enclosing namespace after the rename. I'll keep it qualified, the same as the rest of the file.

Other files have to move with this one. The header that declares the testable `detectAndAdjustPosition`, `EdgeAdjustment`, `EdgesLibraryAdjustment` and the helpers the tests call needs the rename. So do the edges module's headers and sources for `Mesh`, `HopLimits` and `basinHoppingEngine`, and `edjustModel` probably takes the mesh type too. The detection tests use `FakeAdjustment`, `findBestKeyFramesCover`, `selectEdgeKeyFrames`, `referencePoint` and `calcOrientationVec`. The end-to-end test uses `HopBudgetAdjustment` and `detectPositionImpl`. The benchmark uses `features::details::toFrameData`, `findMatches` and `KeyFrameInfo`. After all of that, a project-wide search for `details::` and `namespace details` should come back empty. I'll also check for forward declarations and any docs or comments that mention the old namespace.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the result: key-frame cover selection, edge key-frame choice, reference point and field of view, the fake-adjustment path through `detectAndAdjustPosition`, and the end-to-end textured-box detection. They must all compile against the new name and pass unchanged. A clean build of the tests and benchmarks is the real check that nothing still refers to `details`.